Decoding a native! or action! record today quietly replaces the spec stored in the data with the spec of whatever the global environment holds under that entry's name, when such a value exists. As a result, a record whose own spec does not fit its table entry still decodes as if it were valid. A native made with a narrower spec for an entry also gets its spec swapped when it is decoded. The decoder should keep the record's own spec. If that spec does not describe the frame of the entry's own, decoding should refuse the record as invalid.

Right now native_from reads the spec block and then, when g_global_context exists, looks up the word with the entry's name (k_native_names or k_action_names). If that word holds a value of the same type and table index, it swaps in that value's spec before calling native_make or action_make. That only works while the global word still holds the original, and it throws away a legitimately narrower spec. When no such word exists, a spec that does not fit the entry is taken unchecked. The real invariant is that the entry reads its arguments by its start-up frame, so fitness should be checked against the layout recorded when start-up made each slot, not against whatever a word currently names.

The function layer now records those first layouts and seals them once the environment has started, and table_function_make_if_fits returns null without pushing anything when a spec does not fit. I use that helper and fail at spec_at, so the error position is the spec's. The index range check earlier in native_from still runs, which keeps that helper's in-range precondition. A test should decode a patched record with index 1 (the native for `if`) and check that it decodes and runs. It should also retarget the index to an entry with the same frame, such as `unless` or `equal?` on the op record, and expect those to work. Entries whose frame differs in arity, or whose argument types are wider, should be refused with KbInvalidRecord at the spec's position. An `if` record with an empty spec should also be refused.